The header comment explaining the {D:}, {Q:} and {F} marks in the expected-output tables is too terse. It doesn't say that every transcript table uses them, what {Q:} usually hides, or what {F} expands to in each mode. Readers writing or reading new test tables have to dig into the expansion code to learn this.

The comment above the Mode enum lists the three marks but leaves readers guessing. {Q:text} only says "not in quiet mode", without examples. {F} says "as each mode prints it" and never spells that out. I'm expanding it in place next to Mode, ModeName and ModeArgs rather than moving it to a separate document, because the table authors look here. It should also say that the marks are the convention for every transcript table. The {Q:} line gets its typical uses: the start-up lines and the monitor's Esc hint. The {F} line gets its three expansions: debug prints its two lines, normal prints "Buffers flushed", and quiet prints nothing.

Alongside this, I'm wrapping the hand-aligned help-text string literals and the key-row table in clang-format off/on guards so that reformatting doesn't wreck their layout. This is purely documentation and formatting. Behaviour is unchanged, so the existing tables already serve as the check that the described expansions match reality.